Grid sets, the buffer module and the co-solute work block can be allocated without any check against how much memory the machine actually has. Since memory here is committed lazily, an oversized run may only fail later. Callers in other modules need a way to check the available memory up front.

Right now this header declares the grid-set and solver-work-block allocators (allocSolverWorkBlock, freeSolverWorkBlock) but nothing that lets other modules ask whether a given number of doubles will fit. Memory is committed lazily, so a successful allocation says little, and an oversized grid or co-solute block can go wrong much later. Alongside freeSolverWorkBlock there is already a memoryAvailableFor helper, which is probably local to that source file. I'll export it through a thin public wrapper, memoryAvailableForDoubles(size_t nDoubles), rather than duplicate the logic or widen the header with its internals.

Because the new declaration takes a size_t, the header needs <cstddef> so it doesn't depend on include order. The callers that size grid sets and the buffer module still need a look so they call this wrapper before allocating. A test should check that a tiny request returns true, and that an absurdly large count (near the size_t maximum, where any byte multiplication could wrap around) returns false.